In the Team Viewer window, the "Entries" grid's columns come out a little wider than the grid on this desktop's font. The last column runs under the vertical scroll bar and a horizontal scroll bar appears. The headings should fit across the visible width beside the scroll bar, so every column shows without scrolling sideways.

Team_Viewer sets the grid's format string, and that string gives each column a width of its heading's text advance plus a small margin. The headings are meant to fill the grid. With a wider desktop font, though, their sum goes past the viewport. The total is then larger than the space left inside the frame once the vertical scroll bar takes its share. I don't want to hard-code smaller widths, because they would be wrong again on a different font. Instead I narrow the columns in proportion, only when their total is larger than the available width. That width is Spread's width minus both frame edges minus the style's PM_ScrollBarExtent. This needs QStyle included here.

The grid's new fitColumnsToWidth handles it. It leaves the widths alone when they already fit or when the total is zero. Otherwise it scales each column down and gives the last column the remainder, so the widths sum exactly to the target. The call has to come after setFormatString, because setFormatString writes the widths this scales. A test should build the viewer with headings wider than the grid and check that the column widths sum to the available width. It should also check that headings which already fit are left unchanged.